The location table's tests cover only its transfers with the unit. The grid screen itself has no tests at all. Nothing checks how a coordinate cell opens for editing, how Tab, Shift+Tab and Enter store the value and move on, which values are refused with "Invalid number", or how a table is saved to and loaded from a chosen file. Nothing checks what a malformed file does either. A failed upload is also not checked for what its progress bar does. I want this behaviour pinned down, so that regressions in the screen users edit by hand get caught.

Today the test class only drives the unit side. It builds a `TableBench`, runs the upload and download operations, and compares the boxes and `cellText` values. It also has a round trip over a pseudo-terminal that starts a `VortsimProcess` and opens a real `QtSerialPort`. None of it touches `Setup2` as a widget. The `MSFlexGrid1` table, the `txtEdit` line edit that floats over a cell, `Text1` with its file lists, and the `Command1` to `Command4` buttons are all left alone. Whatever the editor does on Escape, Tab or a click elsewhere is free to drift.

I want to drive the screen the way a user does, so I keep one shown `Setup2` per test. `init` builds it with `RecordingMessageBoxes` and `RecordingHelpViewer` and waits for exposure. `cleanup` destroys it and insists that no message box went unaccounted for. That last check matters. Each test has to collect the boxes it expects, and any stray "Invalid number" fails the run. Small helpers click a cell at its visual centre and type into the editor. They also work out which cell the editor sits over by mapping its geometry back into the viewport, so I test placement rather than trusting internal state.

The keyboard rules fit a data-driven test. Tab goes to the longitude. Enter and keypad Enter go to the next cell. Shift+Tab goes back a row. Tabbing into row 41 must scroll to it. Tab past row 99 and Shift+Tab before row 0 close the editor. Moving the focus away stores the value too. The validation edges sit in the same table. Four decimals pass but five are refused. 256 is refused while 255.9 is kept, and negatives pass. An emptied cell falls back to "255", and a word like "north" is stored as it stands. A refused edit shows its message, stores "255", and still moves on. After each move I type once more, to prove the keystrokes land in the new cell.

Storing has to happen before any button acts. I check that a pending refused edit shows "Invalid number" before "Configuration has been Saved". I also check that Help records "info.txt" and that Close hides the screen with the edit kept. For files, I save over a longer file and compare it byte for byte with the startup table data. Then I round-trip edited cells through save and load. Loading must fill coordinates but never the ID column. When a cell can't be taken, the message names the file, row, column and reason, and the grid stays exactly as before. The rows cover words, empties, a decimal comma, five decimals, an unquoted 3e2 and a configuration file picked by mistake. A file one row short is different: it loads its rows and then reports the plain load error. Load and save with no path, and saving into a missing directory, must report errors and create nothing.

In the silent-after-ten-bytes upload test I add a watch on `progressBar`. Its highest value must be above 0 and at most 10, and the bar must be hidden after the failure.

The pseudo-terminal round trip needs an external simulator and a real port. It doesn't fit a screen-level test file, so I drop it here and stop including its serial and process headers. Whether that coverage is kept somewhere else still needs a look. Its expectations should not simply disappear.